The virtual exchange simulator answers whatever a program sends it, but when that program breaks the protocol it gives no sign. Examples are sending a byte before the answer to the previous one has arrived, or splitting a command apart. Whoever runs the simulator, and the end-to-end tests, cannot see these mistakes. The simulator should say each one on stderr as a protocol violation.

The program also has no `--version`, and its help text is not in a form a manual page can be generated from. It should gain both, and the help should say which options depend on or exclude each other.

Today the serving loop takes each incoming byte and checks whether the line should disappear. It then hands the byte to `exchange_.receive` and, if an answer comes back, schedules it through `pacer_.answerDue` into `pending_`, to be sent when due. The exchange may record violations in `exchange_.violations()`, but the loop never looks at that list, so a broken command passes silently. Nothing in the loop notices either when a byte arrives while `pending_` still holds a paced answer. That means the program sent its next byte before it could have seen the answer to the previous one. This matters most with `--baud`, where answers are deliberately held back.

I want both cases reported as they happen, on stderr, with a fixed prefix "ornisset-sim: protocol violation: ". That way a test can read the process's stderr and look for it, and a person watching a terminal sees it next to the device path on stdout. I check `pending_` before calling `receive`, because afterwards `pending_` may hold this byte's own answer. For the exchange's own list, I note its size before `receive` and compare after. If it grew, I report the newest entry. Probably at most one violation arises per byte. If more ever did, only the last would be printed, which I accept for now. I keep reporting stateless and do not clear the exchange's list, because other code may still want the full history.

The reporter is a small variadic template over `fprintf`, so the pending-answer message can format the byte as "0x%02X". The `uint8_t` promotes to int through the variadic call, so that works. The exchange's message text goes through "%s" rather than being used as the format itself, so a stray percent sign in it cannot misformat. I considered returning the violation upward as an `Outcome`, but a violation should not stop serving. The simulator keeps answering, just as a real exchange would.

Separately, the help text should be readable by help2man. That means a "Usage: ornisset-sim [OPTION]..." first line instead of the hand-wrapped synopsis, an "Options:" heading, and entries for `-h, --help` and `--version`. Dropping the detailed synopsis loses the information about which options combine. So I move those constraints into the option descriptions: `--blank` not with `--load`, `--rfc2217` only with `--listen`, and `--lines` not with `--save` or `--disappear-after`. I need to check that the parser really enforces these combinations, so the help does not claim what it doesn't. `--version` prints "ornisset-sim " followed by `ornis::ProgramVersion` from the shared version header and exits 0, the same way `--help` does. It has to be handled before the check for a missing value, like `--help`.

The version string comes from a project-wide header, presumably also used by the CLI. Whatever build rule generates the manual page from `--help` and `--version` still needs a look, so that it points at this binary.

Tests should pin down three things. `--version` output starts with "ornisset-sim " and exits 0. A program that sends a second byte while the first answer is still pending, at a slow baud, produces a "protocol violation" line on stderr. A well-behaved transfer, such as the stop sequences the link tests now exercise at every step, produces none. The end-to-end harness already gets a way to read the simulator's stderr, so those tests can assert that the simulator's stderr stays empty of violations after each CLI run.